When a script runs headless, the answers fed to file, password, label-name and configuration dialogs leave no trace in the run log. That makes it hard to see which dialog consumed which queued answer, or whether one was cancelled. Each answered dialog should be logged with its kind, the value it proposed, and the answer given. Password answers must be masked.

Right now HeadlessDialogs holds only the HeadlessAnswers queue. AskFileName, AskPassword, AskLabelName and AskConfiguration each build a question string and return mAnswers->TakeDialog(question), so nothing is written anywhere. AskFileName and AskConfiguration also throw away their proposed or current value, and that value is exactly what a log reader would want. I'll give the class a LogSink, passed in through the constructor next to the answers. In MakeHeadlessHost the same log already goes to LogErrorReporter and LogActionSink, so this dialog output lands in the same stream as everything else.

I don't want four copies of the formatting. A private helper TakeAndLog will take the queued answer and write "dialog KIND "PROPOSED" -> ANSWER". No answer shows as cancel, a secret one as ***, and otherwise the answer goes through LogFormat::Word. The proposed value is quoted with LogFormat::Quote. A password proposes an empty string and passes secret as true. If mLog is null, nothing is written. AskOperand stays as it is. A test should check one line per kind, the masking, the cancel text, and that the question keys given to TakeDialog are unchanged.